The sources and tests for the CMemMq queue mix layout conventions. Function bodies open their brace on a line of its own, trailing comments sit one space after the code, and long expressions and constructor initializer lists wrap in different ways from file to file. That makes review noisy, because every edit invites unrelated whitespace churn. I want the library, its tests and the benchmark to follow one consistent formatting style: attached braces, two spaces before trailing comments, uniform wrapping. Behaviour and test coverage must stay exactly as they are.

Today each function in these files opens its body on the line after the signature. That includes the test helpers like expectSameFields and expectSharedQueue, the TEST bodies, layoutOf, and the allocation and atomic helpers next to the queue such as allocateBlock, retainBlock, releaseBlock, loadOwn and publish. Trailing comments like the one after keepsOld, the queue-size constants and the closing namespace sit one space after the code. The CMemMq copy constructor lists one initializer per line, and the delegating default constructor spreads its empty body over several lines. Nothing is wrong functionally. It is simply a different style from the one we want to hold the project to.

I will bring every file to the same convention in one pass and not fix them one by one as they are touched. The pass attaches opening braces to the function line, puts two spaces before every trailing comment, and reflows wrapped lines to the width the style allows. That means the initializer list of the copy constructor packs onto two lines, the operator new call in allocateBlock joins onto one line, and the SCOPED_TRACE message in the copy test rewraps at a different point. Letting the formatter decide, probably through a shared clang-format configuration, is better than hand edits, because it keeps later changes consistent without anyone having to remember the rules. That configuration still needs a look. This file alone would be a tiny edit, but formatting only part of the tree would just move the inconsistency somewhere else.

The risk is purely accidental semantic change, so I will reread the reflowed spots carefully. These are the packed initializer list, which must keep the member order m_pBlock, m_pData, m_nCapacity, m_pReadPos, m_pWritePos; the split string concatenation in SCOPED_TRACE; and the one-line delegating constructor. Comments must keep their wording, including the ones explaining the atomic ordering and the reference-taking order in operator=.

No new test is needed. The existing suites cover sharing, byte copying across buffer distances, the two-thread stress run and the benchmark helpers, and they should compile and pass unchanged. That alone does not confirm the pass touched only whitespace. Running the formatter a second time should produce no further edits.